Several test fixtures each carry their own copy of the loop that writes a pile's cards bottom to top as rank-suit text, with '#' before face-down cards. The copies can drift apart. All test helpers should produce this text from one shared place so that every test describes piles the same way.

BoardFixture::Describe walks a pile from BottomCard along FPrevCard. For each card it adds a space separator, a '#' when the card is face down, and a rank and suit character from small local tables. SessionFixture::Cards repeats the same loop word for word. The CLI test's SessionTable builds the same per-card text inline. I'll move the pile walk and the per-card formatting into a shared test header. The pile function is PileText, which both fixtures call. The per-card function is CardText, which SessionTable uses inside its own loop, because that loop also prints IDs, names and counts.

I'm keeping Describe and Cards as thin wrappers so that existing call sites don't change. The output has to stay byte-for-byte the same, because the fixtures' expected strings depend on it. That covers the spacing, the position of '#', and the '?' slots in the rank and suit tables. An empty pile should still give an empty string. Running the existing tests unchanged should be enough to confirm this.